Converting a subtitle whose file name has no real extension gives the wrong output name. A hidden file such as ".hidden" or a path ending in ".." should simply gain the new extension. A dot in a folder name must not count on any platform's separator, including Windows.

ConvertedPath swaps a trailing extension for ".srt" or ".sub". The current tests only cover ordinary names and a folder dot behind a forward slash, as in "a.b/film". The extension search probably treats any last dot as the start of an extension. That would turn ".hidden" into a bare ".srt" and strip "dir/..". It probably also only stops at '/'. On a platform whose separator differs, a dot in a folder could then be cut.

The rule I want is this: only the final path component counts. A dot at its start, or the ".." component, starts no extension. The separator is the platform's own, so the test builds paths with PathSep("") from platform/program_folder.h rather than hard-coding '/'. The tests should pin down ".hidden" → ".hidden.srt" and "dir/.." → "dir/...srt". They should also cover folder dots, and a dotted hidden file inside a dotted folder, behind the native separator.